The binary encoding layer has fast vectorised Base64 paths on x86-64 (AVX2 and AVX-512), but only for the standard alphabet. The URL-safe Base64 variant ("-" and "_" in place of "+" and "/") has no accelerated kernels, so it cannot be selected per processor level the way standard Base64 and hex can. Add URL-safe Base64 encoding and decoding at every kernel level, with the same strictness as the standard path: a URL-safe decoder must refuse "+" and "/", and a standard decoder must keep refusing "-" and "_". Fuzzing should check both alphabets against a reference.

Today the AVX2 file has one encoder and one decoder. base64_encode_block maps each 6-bit index to a character by adding an offset chosen by range: 0-25, 26-51, 52-61, then 62 and 63 each get their own offset, looked up with a shuffle. base64_decode_avx2 loads 32 characters per step, runs base64_decode_block, collects invalid lanes in the `bad` mask, and hands the tail to base64_scalar_kernels. The exported base64_avx2_kernels holds only the two function pointers. The struct now also carries an alphabet pointer, which the codecs use for the groups that straddle chunks and for the final group, so I have to fill that field either way.

Only indices 62 and 63 differ between the two alphabets. So on the encode side I make the block and the loop templates on a bool `url` and put constexpr c62/c63 into the offsets table in place of '+' and '/'. The cost is zero. The AVX-512 file takes its alphabet from spec.chars through vpermb, so a template on the spec fits there. Here the mapping is arithmetic, and a bool is the simplest fit. The scalar tail has to match, so the loop picks base64url_scalar_kernels or base64_scalar_kernels from `url`.

Decoding is harder, because base64_decode_block is written around the standard character ranges. Rewriting its range checks for a second alphabet would mean a second copy of the trickiest code. Instead I translate the URL-safe input into the standard alphabet before the block runs: '-' becomes '+' and '_' becomes '/', using cmpeq and blendv. The catch is that a literal '+' or '/' in URL input must still be refused. If I only remapped, a real '+' would pass as valid. So I record where '+' or '/' appear before the remap and OR 0x80 into those bytes afterward. The standard block already refuses codes from 128 up, so those lanes land in `bad` with no new error path. The foreign mask must come from the original characters, not the remapped ones, or the translated '-' would be flagged too. The order of the steps matters here.

Edge cases. A byte that is already 128 or more stays refused. Setting the high bit on '+' or '/' gives 0xAB or 0xAF, both refused. '=' is untouched and still refused by the block, as the kernel contract requires. The standard path stays as it was: with `url` false the translation is skipped by a compile-time branch, and the tail goes to the standard scalar kernels. The read-ahead limits (10 groups for encode, 8 per decode step) do not depend on the alphabet.

Beyond this file, the header needs the alphabet field and the url kernel externs. The dispatcher needs base64url_kernels_for and active_base64url_kernels. The AVX-512 file needs its template instances, including a url reverse table. The tables header must provide standard_base64 and url_base64, and I include it here for those two objects. The scalar file needs base64url_scalar_kernels; it probably needs a look to confirm it exists with the right alphabet. The fuzz harness should also pass the alphabet to base64_decode_final.

Tests should pin down round trips at every level for both alphabets against a reference. Decoding at each level must match the reference exactly, including the choice between accept and refuse. URL inputs must be refused when they contain '+' or '/' at any position, inside a full 32-character AVX2 block as well as in the scalar tail. Standard inputs must be refused when they contain '-' or '_'. Lengths should cross the 8- and 10-group boundaries so that both the vector loop and the tail are exercised.